In-place edits can misjudge where comments, processing instructions and DOCTYPEs end, so they write files that the reader afterwards parses differently. The scanner looks for a terminator starting at the opener itself. As a result "<!--->" counts as a closed comment and "<?>" as a closed instruction, though the reader treats both as still open. The scan also accepts an internal subset whose markup the reader splits another way, because the reader ends a DOCTYPE at its first '>', for example where an entity value contains a quoted '>'. In these cases the edit should follow the reader, or be refused with a clear reason and leave the file untouched.

Today SkipProcessingInstruction and SkipComment call SkipPast with pos_ still at the start of the opener. The terminator search can therefore overlap the opener: the "-->" inside "<!--->" or the "?>" inside "<?>" is taken as the end. The fix is simple. I advance pos_ past the opener, by 2 for "<?" and by 4 for "<!--", before searching. A test should pin this down: a file beginning "<!--->-->" followed by an element has that element's value set correctly, and the comment is kept byte for byte.

SkipDoctype tracks quotes and brackets, so it finds the "real" end of the DOCTYPE. The reader instead ends the DOCTYPE at its first '>'. It then reads the rest of the internal subset as prolog content: declarations up to their first '>', comments up to "-->", and PIs up to "?>". I could make SkipDoctype stop at the first '>' as the reader does. That would make the scanner misread every well-formed subset, and the edit would then corrupt text beyond it. So I keep the current scan and, after it succeeds, check that the reader's view of the same span lines up with it. The walk starts just past the first '>' after begin and steps over non-'<' bytes. At each '<' it needs one of three things within the DOCTYPE's end: a comment whose first "--" is followed by '>' (a "--" elsewhere would make the reader end or reject it differently), a PI with a "?>", or a "<!" declaration other than a comment or a conditional "<![" that has a '>'. Anything else, such as "<y/>" or a construct that runs past the end, fails at that position with a message about the internal subset that the reader reads otherwise. The message matters because callers and tests match on it.

Edge cases: a DOCTYPE with no subset has its first '>' at the end, so the loop does not run. Bare text in the subset is skipped, not rejected. A test should write a DOCTYPE with an ENTITY value holding "a> <y/>", confirm the set is refused with that message, and confirm the file is unchanged. The path-locator changes for mixed text, covered by the same test, are separate and go elsewhere.